The fault test for running off the end of memory is weak. It jumps to a fixed address, 0x7ffffff0, that assumes a particular region size. It checks only the exit status and that some "Error: " text appears. So it would still pass if the reported address were wrong, or if the run stopped for another reason. I want it to prove that execution stops at exactly the first word past the region, and that the full message gives the correct address. That should hold both when falling through nops and when an instruction's operand lies past the end. The parameter and private-initialisation instructions also have no coverage.

Today the test stores a zero at r, then jumps to 0x7ffffff0 and expects status 26 and any "Error: " text. The target is a guess about how large the region is. If the region size changes, or the program layout shifts, the test either jumps somewhere unintended or still passes for the wrong reason. The message is never compared, so an off-by-one in the reported fault address would go unnoticed.

The region's addressable word count, mem_words, is only known after a program is loaded, and it probably depends on the program itself. So I cannot compute the last word up front. My approach is a probe run. I run the same program shape once with a harmless target: END set to R+7, a word inside r[8], and the jump going to a local "quit" label just after it. I read mem_words afterwards. Then I run the real program with END set to words-1 and the jump aimed at END. The text differs only in the constant and the jump operand, so the region should come out the same. I still assert that mem_words matches the probe's value, so a mismatch fails loudly instead of testing the wrong address. This seems better than hard-coding another guess or reaching into the allocator to predict the size.

I make the test parametric with two cases. In the first, the last word is zero, a nop, and execution falls through to mem_words. Both the faulting address and the instruction address should then be mem_words. In the second, the program first writes 1 into END, which I take to be the push opcode. The push's operand then sits at the first word past the region, and the next instruction fetch is at the second. So the expected address is mem_words+1. The assertion is the exact tail of the output: "\nError: Execution ran out of memory at address N (instruction at N)\n", plus status 26. That pins both the boundary and the wording.

Separately, the parameter-taking instructions need a test that covers them all in one created process. Main pushes eleven arguments and creates taker, which declares params 11. param_to_byte should take the first byte of a string, and the low bits of a number, including a negative one that is never treated as a string. param_to_half should take two bytes of "hi", 'A' with its NUL, zero for "", and 0x2345 from 0x80012345. After those come param_to_str for a multi-character and a one-character string, param_to_addr, and param_to_local. The byte at memb[4*R+3] must stay zero. Finally, the difference in param_next before and after must be 11, proving each argument is taken exactly once. The string destinations are computed from the layout: the marker word, then 21 characters plus NUL in 6 words.

For privates, I need to check that init_private and skip_private fill the privates in declaration order. The cases are init_private with one value, with none, and with two values, and skip_private with one and with two. A fresh block should read zero where a word was skipped. A second process, filler2, is then created. My understanding is that it reuses filler's block, so the words it skips should keep filler's values, including the 1234 that filler wrote into b at the end. The test should pin exactly that retained content alongside the newly initialised d.

No production code needs to change for these tests. They depend on the in-process helpers exposing mem_words, mem, memw and memb after a run, and on program() and R as already used in this file.